The accidentals that are not drawn from a music font's glyph have hard-coded extents that are wrong. This covers the three-quarter flat, which is always a picture. It also covers every sign when the first music font or both fonts are off, since then pictures and drawn sharps are used. The three-quarter flat is said to reach 0.57 space below its head, but its ink ends 0.15 below. With the first font off, the reversed flat and the natural are also misreported. As a result, chord signs stack into extra columns and staves are spaced wrongly. Every sign's reported reach and left edge should match its drawn ink under every font setup.

Right now the test that checks each sign's reach covers only the eight glyph-drawn kinds, and only with both music fonts on. It finds the sign's ink with SignAndHead, which returns a single ink item. It compares how far that item sits above and below the head's middle with WestSignReach, using 0.15 space as the tolerance, or 0.25 on screen at zoom 1. WestSignInkColumns and WestSignInkRows answer only when the sign is drawn from a glyph. Pictures, the drawn sharp and the three-quarter flat fall back to an old table of heights. That table says the three-quarter flat reaches 0.57 down when its ink ends 0.15 down. With the first font off, it gives the reversed flat 1.45 up against ink at 1.77, and the natural one space down against about 1.4 to 1.5.

Extending the table with better numbers is not enough. A picture's ink depends on the kind, the head size, which fonts are installed, and the page's cell proportions, so a fixed table drifts. Instead I am measuring the picture. WestSignPictureInk runs DrawHeadAccidental at a fixed fine row height of 128 pixels, so one pixel is about a thirtieth of a space, and caches the result by that full key. MeasureInk's drawing body is split out into DrawAndMeasure so that the new measuring can reuse it. WestSignReach and ChordSignLeft should then prefer the measured ink whenever the glyph path returns false. The exact wiring of those two still needs checking.

The test then has to run under three font setups: both on, the first (MusicalSymbols) off, and both off. Each setup re-imports a line of nine quarters and adds kind 9, the three-quarter flat. A drawn sharp is several calls, bars and strokes, so the sign's box must be the union of all ink items with piece Sign on that cell and head 0. A single item from SignAndHead would miss parts. I still take the head from SignAndHead.

The left edge gets checked as well, because ChordSignLeft decides how far the note moves right in its cell. I work out where the sign should start from the head's ink left, which is kWestCellPoint plus WestLoneNoteInk's left edge. Then I subtract the sign's offset from ChordSignLeft, scaled by the cell width. That must land within 0.15 space of the ink.

One edge case needs its own rule. The natural's picture with the first font off is set from its top. It comes out a whole number of pixels wide, up to one pixel narrower than asked, and shorter by the same proportion. At zoom 1 that is about half a space at the bottom. For that case I check the reach below only one-sided: no more than the reach plus the tolerance, and no less than the reach minus 0.55. Everything else stays symmetric.

The chord-stacking test also gains two cases. In the first, a three-quarter flat sits a fourth over a natural. In the second, two three-quarter flats sit a fifth apart. Both must share one column now that the flat's height follows its ink. The old 0.57 reach pushed the lower sign a column further left. The header comments on both tests should state the old wrong values, so a regression is easy to recognise.